When the terminal quits on its own without saving the layout (through --quit-after, a signal or the end of the session), it still exits with 0, so scripts cannot tell. It should exit with a distinct code. Separately, quitting with a million-instrument catalogue takes seconds because all the records are freed one by one, and that should be fast.

Today the wxEVT_DESTROY handler that Start binds on m_frame only clears m_frame, so the terminal has nothing to report once the frame is gone. The frame probably already knows when it closed unasked without saving, through QuitUnsaved, which still needs a check. I will ask it in that handler, before m_frame is cleared, and keep the result in an m_exitCode member that starts at 0 and is returned by ExitCode(). The caller then has to return that value from the process. The usage text also has to list exit_code::kLayoutNotSaved.

For the slow exit, I want to skip tearing the structures down rather than make each free faster. A new LeaveMarketToTheSystem, run after Shutdown, releases m_quotes and m_catalogue on purpose so the process gives their memory back all at once. The host still refers to the quotes, so it has to be destroyed before the process ends, and it may outlive that release, which frees nothing. A benchmark should measure quit time with 100,000 and with 1,000,000 instruments, and a test should pin the exit code for an unasked quit against a normal one.